When a record the engine drops (cut off by the connection's end, for instance) begins with a data byte 0xFF, the received-bytes dump still shows the first half of that doubled 0xFF. This happens when a network block ends right after that first IAC, and also when the IAC is dumped before the record is dropped. The dump then ends in a stray IAC that belongs to a record meant to be left out. Every byte of a withheld record, the IAC of its doubled first byte included, should stay out of the dump, however the bytes are split across blocks.

Today `Dump(false)` shows everything up to `end_` when no record is open, or up to `record_.front().offset` when one is. `RecordDropped` then tries to pull in the IAC before a doubled first 0xFF by looking at `held_[first - heldFrom_ - 1]`. But by then that IAC is usually already gone. If it came in an earlier block, or in the same block before the record's first byte, `Dump` has already shown it and moved `heldFrom_` up to `first`. So `first > heldFrom_` fails and the IAC stays in the dump. That check also reads `held_[first - heldFrom_]` with no bound against `held_.size()`.

There are two causes, and I need both fixes. First, the record's true start has to be fixed when its first byte is recorded, while the IAC is still held. So `RecordBytes` computes `recordFrom_` on the first piece, with a bounds check, stepping back one byte when the held bytes show 0xFF 0xFF there. `Dump` and `RecordDropped` then use `recordFrom_` in place of `front().offset`. Second, when a block ends in an IAC, nothing knows yet whether it starts a record. The telnet layer does know: its IAC state is still open after parsing. So it reports the offset through a new `Undecided`, and `Dump(false)` stops short of it. `Received` clears that mark, because the next block settles the question. I would rather have the telnet side say this than guess from a trailing 0xFF in the log, since only the parser knows whether that byte was escaped.

There are edge cases. If the connection ends while the IAC is still undecided, no further block arrives to settle it. `RecordDropped` must then withhold `[undecided_, end_)` itself, and it has to do so before its early return on an empty record. `Dump(true)` ignores the mark, so everything else still goes out at the end. `Reset` must clear the mark too. Using `kNone` as the maximum value keeps `std::min` harmless when nothing is pending.

The session test should send a record followed by a raw IAC at the end of a block, then close with the second 0xFF and a record the connection cuts off. The dump must end just before that IAC. The dropped-record line must count the record as one byte longer than the echo, that byte being its data 0xFF, and none of the secret texts may appear in the dump.